Each vault row shows only a text line for its secret count. A count that is still arriving and a listing the vault refused can only be told apart by comparing strings. The row should expose whether its count is still under way, done, or will not come. The UI can then style these cases, for example showing a refusal in the error colour.

Today VaultItemViewModel carries only strings. secretsText is "Counting..." at first, setCount turns it into "1 secret" or "N secrets", and setCountUnavailable sets "Could not be listed" while the description falls back to the bare region label. Any QML that wants to colour a refusal has to match that literal text, which is fragile. I'll add an enum (Counting, Counted, CountUnavailable) exposed through Q_ENUM and a read-only property that starts at Counting. setCount and setCountUnavailable set it before assigning secretsText. I'll have the property reuse secretsTextChanged rather than get its own signal. Then a binding that reads both never sees one updated without the other. One edge case: if the same text is set again, assign probably emits nothing. That is fine, because the state only changes on transitions that also change the text.

In the list tests I want to pin down three things. A vault whose listing failed reports CountUnavailable. An empty vault, counted at zero, reports Counted. During a held reload the row reports Counting, and after the reload it reports Counted. The main window test should then check how the row's second line looks in each state, including the error colour on refusal.